Deleting checked session logs from the session log window drops a row from the list even when its log file could not be deleted, for example a read-only or locked file. The user then believes the log is gone while it is still on disk. A row should stay until its log is really deleted, and the user should be told which logs stayed and why.

At present GetSessionFileSelected_Delete in TreeViewControlClass reads the log name from the checked row, removes the row, and only then calls DeleteSessionLogIfPresent. When that call raises, the catch only traces the error, so the row is already gone and the form never hears of the failure. I will delete first and remove the row only once the delete succeeds. A missing log is still passed over by the IfPresent variant. The method returns a QString: empty when nothing failed, otherwise the text from SessionLogNotDeletedText naming the log and giving the reason. That text has to be built inside the catch, so name is declared before the try.

I prefer a returned message to throwing. cmdDelete_Click loops over many rows, and it should gather every failure and show them together in one box instead of stopping at the first bad log. mnudelete_Click gets the same ordering. A test should pin down that a log whose removal is refused keeps its row checked and in the list, that the returned text names that log, and that when nothing fails or the row is unchecked the answer is "".